The page code's position helpers, keep_positions and forget_positions, take a raw sqlite3 handle. Callers such as the import path in index_and_announce must unwrap their held connection lock with locked.db() to call them. The page code should take the locked connection itself, so every position and page operation is tied to holding the connection.

Right now index_and_announce includes the positions header and, while it still holds the lock and only if the table was indexed, calls keep_positions(locked.db(), table), ignoring the result. The comment explains why: the grid's first page should find the positions already built, and a failure just leaves the building to that page. The raw sqlite3* parameter means nothing in the signature shows that the caller holds the connection. The page functions (select_page, select_page_plain, build_wanted_selection, forget_positions, first_ids_by_walk) are all moving to take the LockedConnection, and the header they are declared in becomes page_cache.h.

Here I only need to swap the include and pass locked instead of locked.db(). The call stays inside the held lock, the result is still discarded, and the emit-open event follows as before. The same swap applies to the update, remove and rename commands and to the equivalence tests, while the console command and the concurrency test pass locked in place of connection and handle. A test should confirm that pages after an import still match the plain selection.